Deleting persons goes through a personregister wrapper in the CSV module. The wrapper only copies the table's removal result field by field into a duplicate struct. Callers, the user dialog and the deletion test among them, should use the person table's own removal directly. That leaves one result type and no extra layer to keep in sync.

Today userdlg::deletePerson calls personregister::deletePersons, and that function just builds a storage::PersonTable, calls remove with the same ids and progress callback, and copies ok, deleted, cancelled and error into a DeleteResult. The wrapper adds nothing: the same transaction and the same rule that stopping at a step keeps that row and the later ones both come from PersonTable::remove. It also sits oddly in the CSV module and ties deletion to the personcsv::Progress type. Keeping a mirror struct means every new field in Removed has to be copied by hand.

So I drop the wrapper and its struct. The dialog includes persontable.h and uses storage::PersonTable::Removed. Its lambda still returns !progress.wasCanceled(), so cancel behaviour should not change. The deletion test switches the same way. It should still pin down that a stop at a given step keeps that row and the later ones, and that the result's ok and deleted values match. Any other callers of deletePersons still need a look.